Many source lines run past the width we want to read and review comfortably, and short functions are still crammed onto one line, so the style is inconsistent across files. The whole tree should follow one narrower, uniform layout, with no change in behaviour.

Right now several definitions sit on a single line, such as the GENERATOR constructor taking a path, its destructor, has_value, own_value and the port_* helpers. Some signatures and calls also run long: the search template, apply_object_fields, apply_link_fields and the printf calls in patch_loader. Constructor initializer lists in FAKE303 and SEQUENCER wrap at an older, wider width. Fixing only the files I happen to touch would leave the style mixed and make later diffs noisy. So I want to run the formatter over every file at once with the narrower column limit and with short function bodies always expanded.

This is layout only. Tokens must not change, and in particular the French message strings must stay whole and only be moved within their argument lists. One side effect is that entries in the aggregate table in the module types file that no longer fit get spread one field per line. That is long, but it is acceptable. To check the result, I will confirm that the build still compiles, that patch loading prints the same messages as before, and that running the formatter a second time changes nothing.